When a video is playing and I switch from the player pane to the guide or library pane, the picture disappears completely. There should be a small thumbnail window docked beside the main window that keeps showing the video. It should follow the main window when it moves and go away when I return to the player. Audio-only files should not get one, and the existing Show Thumbnails toggle should actually control it. F8 full screen also does nothing yet. It should fill the screen, ignore Alt+F4, and exit on F8. Both behaviours need test coverage.

Today the player pane owns the media view and simply hides along with the rest of the pane when the guide or library is shown, so the picture goes away. The Show Thumbnails command only flips the "ShowThumbnails" setting and nothing reads it. CMainFrame::ShowFullScreen is an empty stub whose comment says the full-screen form arrives with the thumbnail player. Both features rest on one piece that is missing: a window that can temporarily take over the media view.

I want a single dialog type that borrows the view in two modes. In the floating thumbnail mode it is owned by the frame and placed beside the frame's outer geometry. In full-screen mode it is modal and hands the view back through a callback when it ends. Reparenting the existing view is better than creating a second view, because the engine keeps rendering into one surface and there is no playback state to duplicate. The price is that every path that hides the thumbnail must give the view back. PlayerPane therefore needs a TakeBackMediaView that reparents the view, reruns the layout and shows it.

The frame opens the thumbnail only when leaving the player pane, and only if the view is playing, the setting is on and the view actually has a picture. That check on the picture is what excludes audio. The thumbnail has to close on every route back to the player. ShowPane covers one route, but RunCommand has its own pane-switching branch, so it needs the same check. The toggle command closes any open thumbnail, and the destructor closes it too. Turning the setting back on deliberately opens nothing until the player pane is left again. A moveEvent override keeps the thumbnail docked to the frame's right edge. Full screen is refused while a thumbnail holds the view, since two holders would fight over it.

Picture-size reports are a trap. PlayerPane::OnPictureSize normally records the media size and resizes the frame around it. While the thumbnail holds the view, it should instead tell the holder to refit the picture and leave the frame alone. The shortcuts are also registered with Qt::ApplicationShortcut. That probably means F8 pressed inside the modal full-screen dialog would also fire the frame's full-screen command again, so I will narrow them to Qt::WindowShortcut and let the dialog handle F8 itself.

The tests should pin down the observable contract. When a playing video leaves the player pane, the thumbnail exists and parents the view, and the view fills it. The thumbnail's left edge sits one pixel past the frame's right edge and their bottoms match, and this still holds after the frame moves. A picture-size report leaves the frame's size unchanged. Returning to the player destroys the thumbnail, and the view comes back at the pane's layout rectangle, QRect(15, 6, 230, 170).

A second test should walk through audio and the toggle sequence: off, then on with no immediate thumbnail, then a leave that creates one, then a toggle that closes it and returns the view. For full screen, exec blocks, so a single-shot timer has to inspect the active modal widget. It should check that the view is parented there and that the dialog is the available work area's width by its height plus 28. It should confirm that close() leaves the dialog visible, then send F8. Afterwards the test asserts that the timer ran and the view is back in place.